When a group box is enabled or disabled, the whole box is invalidated and erased. That includes the area under the controls placed on it, so those buttons and fields are marked for repaint even though their own state has not changed. This causes extra repainting and flicker. Enabling or disabling a group box should redraw only its own frame and caption. The windows sitting on it should keep a clean update region.

Today ButtonProc handles WM_ENABLE the same way for every button style: InvalidateRect(h, nullptr, TRUE). For a push button or check box that is correct. A group box, though, often has child windows on it. Invalidating its whole client rect also puts the area under those children into the update region, and the erase and invalidation probably reach the children as well. A test can check this directly: after EnableWindow on the group box, GetUpdateRect on a child button should return false.

My fix is to branch on the style. When (GetWindowLongA(h, GWL_STYLE) & 0xF) equals BS_GROUPBOX, I build a region from the client rect and subtract the rectangle of each visible child. To get those rectangles I walk GW_CHILD and GW_HWNDNEXT, call GetWindowRect, and map the result into the group box's coordinates with MapWindowPoints. Then I call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_NOCHILDREN. RDW_NOCHILDREN alone would keep the children from being invalidated, but the parent's region would still cover the area under them. Subtracting the child rectangles leaves only the frame and title area. Hidden children are skipped, because the box has to paint where they sit. Every other style keeps the plain InvalidateRect path. I also need to delete both region objects so GDI handles do not leak.

The test creates a group box with a visible push button on it and pumps messages. It then checks four things after disabling the box. The box has an update rect. The child has none. A point under the child (50,40) is not in the box's update region. A corner point (5,5) is. Re-enabling the box after pumping should also leave the child clean.